The run-time layer has only generic exceptions and database errors, so a text or number that fails to convert cannot be told apart from other failures. Neither can fixed-point arithmetic that overflows or divides by zero. Callers and tests need to catch these failures by their own kind, which is why distinct conversion and math error types are wanted.

Today this header defines Exception as the base of every failure shown as an error message, and EDatabaseError under it for data-set and engine failures. Nothing else exists. The key-encoding code that is coming needs to reject NaN and infinities with its own error: the tests expect EConvertError with the message "'INF' is not a valid key value". Fixed-point arithmetic also needs a way to report leaving its range and division by zero. Throwing EDatabaseError for these would blur which layer failed, so I give each its own class.

I add EConvertError directly under Exception, and an EMathError base with EOverflow and EZeroDivide under it, so a caller can catch all math failures at once. Each class inherits the Exception constructors, so construction and what() behave as they do for EDatabaseError. I also extend the header comment. Tests should check that a non-finite key value throws EConvertError with the exact message. They should also check that EOverflow and EZeroDivide are both caught as EMathError and as Exception.